The progress reader answers the same question as the grep/tail/awk pipeline it replaces, but it places no limit on how long a line may be. One huge or runaway line in a backup log can force it to read and hold an unbounded amount of data. Lines longer than any real progress report should be skipped instead, while everything within that length still matches the pipeline exactly. The way NUL bytes differ from grep also needs to be stated and tested, so the reader's behaviour on such logs is deliberate and not accidental.

The differential tests compare progressPipelineOutput with the real pipeline on a simulated engine run, and other tests cover tricky logs. Today the reader follows a line backwards however long it is. An old case builds a 150000-space report and expects it to be found. A real report is under 200 bytes, so that case protects nothing useful and lets one bad line cost memory. I am bounding lines at kLongestProgressLine, 64 KiB, and exposing that constant in the header. extendSummary and progressPipelineOutputOfText get a maxLine parameter that defaults to it, so tests can use a smaller bound. Any longer line is treated as neither header nor report and skipped. That is now the one documented difference from the pipeline, and the tricky-log cases move to overlong reports, a report split across read blocks, and a line glued past the bound.

This file needs to prove that below the bound nothing has changed. The cases are a report exactly kLongestProgressLine long (I assert its size), filler lines of exactly that length after an earlier report and after a header, and two 30000-byte pieces that fit in the bound together.

NUL bytes are the other divergence. The reader treats them as ordinary bytes. According to the new comment, grep sees the log as binary and prints nothing. The tests pin both sides. A NUL before the item header makes no difference and both give "1 2". A NUL inside a report line or after it gives "" from the pipeline and "5 10" from the reader.